The main window can show a solved distribution and its observables, but it gives no way to see the scattering intensity I(q) that the distribution implies. Users want to open an I(q) chart from the View menu for the current result. The chart should use the segment size and the chains' molar masses already entered, so that users do not have to type them a second time.

Right now the View menu in buildMenus has the whole-range action and nothing that turns the current result into a scattering curve. The scattering chart needs more than the run itself. It also needs the segment size, which parameterForm->segmentSizeNm() provides, and the molar masses of the + and − chains, which now sit in Parameters as molarMassPlus and molarMassMinus (0 meaning not given). I want a "Scattering I(q)..." entry that reads those values at the moment it is triggered. Reading them then, rather than caching them, means the chart always uses what the form holds at that time. The entry passes runs->result() along with the inputs to a ScatteringChartWindow, parented to the main window.

I make it a top-level window that deletes itself on close. That way several charts can be open at once and none of them leaks. An unset molar mass or segment size, or an empty result, probably has to be handled inside the chart window, so that needs a look there. The new objectName gives a test something to find. A test should trigger the action after a solve and check that a chart window appears and is cleaned up when it closes.